The mooring analysis now supports a second swell, but the equilibrium and low-frequency damping records still describe their swell fields as belonging to a single swell. When the second swell is on, the swell drift force in the equilibrium record should carry the combined drift of both swells, and the damping and variance fields should account for both swells' contributions. The field descriptions should say so, so that anyone reading the code or the report knows what these numbers mean.

Right now recordEquilibrium stores only the first swell's drift (f.drift[1]) in EQUILB.SXSWL/SYSWL, and returns nothing but the net-force direction theta. With a second swell, that drift is lost from the equilibrium record and from the damping stage. The report lists one background swell, so I keep the single SXSWL/SYSWL pair and, when secondSwellOn() holds, add f.drift[2] into it. I do this rather than adding new equilibrium fields, which would ripple through the report format. The damping, though, needs each swell's own drift and relative direction, because the two swells come from different headings (SWLHDG, SWLHDG2). So I capture those in a small record returned from scanHeadings and keep theta there too. EQUILB's SSWEL_ATTACK stays the first swell's direction. In this header, the LowModeRecord swell damping fields (GAMSWL, GMSDG) and variance fields (VARSWL, VSWDG) now carry both swells' contributions, and the Equilb drift fields carry their sum. I update their comments to say that.

Edge cases: when the second swell is off, SXSWL/SYSWL must be unchanged from today. buildSpectra now checks the off-grid condition through swellOffTheGrid(1) instead of the old LSWELL guard. I probably need to confirm that it returns empty when there is no swell, and that the second swell's period gets its own check. Tests should pin SXSWL equal to drift[1]+drift[2] with the second swell on and equal to drift[1] alone with it off. They should also check that the damping uses each swell's attack angle separately.